When a curve test item (items 3 to 5) is chosen for Report or Save to PDF, the output follows the radio item, not the curve actually on Chart2. The curve or title can be wrong, or a report prints with no curve. Curve reports should match the displayed curve's test and print nothing when no curve is loaded.

Today reportProjectFor clears the title and passes the radio-group item straight to vexa::reports::reportVariantFor. A null variant gives a null project. So for items 3 to 5 the layout comes from the item alone. If the user changes the selection after drawing a curve, the report can show the wrong curve under a mismatched title. It can also print when Chart2 holds nothing.

I want the curve state to decide. For items 3 to 5 I read CurveState->curveTest(). If there is no curve, I return nullptr, the same "none" result the function already gives. If there is one, I rewrite item as 2 plus the CurveTest value, since HP through TDI sit at items 2 to 5. The existing variant lookup then picks the layout and title, so I don't need a second mapping. This relies on the enum order, so a static_assert pins HP to 0 and TDI to 3. Items 0 to 2, including 2, keep going through by item. The header comment should say so, and the include for CurveDownload is needed.

Tests should check three cases. Item 4 with an HP curve loaded gives the HP variant. Items 3 to 5 with no curve give null. Items 0 to 2 are unaffected.